Checking recycle bin capacity before a delete is slow when many files are selected. The check resolves each target's folder on its own and reads every link along the path each time, even though many targets usually share a folder. A large selection therefore does a lot of repeated filesystem work before the delete starts. The capacity check should give the same mount grouping and byte totals as today, with less work per target.

In CheckRecycleBinCapacity, each target with an absolute path goes through std::filesystem::weakly_canonical on its parent_path, and the filename is then appended back. The filename stays unresolved because the trash moves a final link as itself, so the link's own folder decides its mount. MountOfPath then finds the mount, and targets that cannot be resolved are skipped. weakly_canonical walks and reads every link on the way, so a selection of thousands of files from a few folders resolves the same folder thousands of times. I plan to keep an unordered_map from the folder text to its resolved canonical path and an ok flag. Each distinct folder is then resolved once, and every target in it reuses the result, including a failed resolution, which still sends the target to the skip path.

To get the key without building a path object per target, I take the substring up to and including the last '/'. That means the relative check becomes a plain test of whether the first character is '/', which should match is_relative for these paths. Because the key ends in a slash, I resolve its parent_path, which yields the same folder that given.parent_path() gave before. The final component is substr(slash + 1). A test should pin down that targets sharing a folder, including one reached through a symlinked directory, still map to the right mount. A link as the final component should still be grouped by its own folder, and relative or empty paths should still be skipped.